Stream sockets need a few receive improvements.

A value that arrives in many small pieces should be read without rescanning everything received so far each time more bytes come in. Delimited and counted receives need the same care.

A server should be able to look at the first value on a connection without taking it. For example, it may need to check what a new connection is for, with a byte bound and a deadline.

Callers should be able to learn the numbered error behind a failure, not just its text. They also need a way to react when input arrives.

Today socket_recv and receive_unit answer with bare integers: 1 done, 0 would block, -1 failed or ended, -2 malformed or over the bound. SimpleSocket::finish_receive then checks them as `code == 1` and `code != 0`. The meaning lives only in comments, so any new caller can mix up -1 and -2. I want a small enum with four values, done, not_yet, failed and malformed. It goes on socket_recv, receive_unit and the new peek, and finish_receive compares against it. A forward declaration in the SimpleSocket header is enough there.

The header promises that a value arriving in pieces is scanned once, piece by piece. The old path probably cannot keep that promise, because nothing stores how far it got between reads. A ValueFramer member fixes this by carrying the scan state from one read_available to the next. The same idea works for the unit parsers behind recv_counted and recv_delimited. I add a unit_progress counter that a parser may read and advance, so a delimiter search can resume where it stopped. Both pieces of state describe the unit at the front of the input. So consume clears both whenever it takes bytes, and release_handle clears them along with in_ and out_.

Peeking is the real new need. A connection that must identify itself, such as a caller's configuration record or a data channel's request, has to be inspected before the handler that owns it reads it. I could add a separate buffer copy, but that duplicates the input handling. Instead one private receive_value takes a `keep` flag and a limit. socket_recv passes kMaxValueBytes and keep false, and socket_peek passes the caller's limit and keep true. For the same reason receive_unit gets a defaulted `keep` argument, so existing callers stay unchanged. With keep the input is not consumed, so the framer state survives and the next receive can find the already-whole value cheaply. For a peek, any input past the limit before the value is whole counts as malformed. That bound is what lets a server close a talker that never identifies itself.

For errors I add error_code_ next to error_value_. report stores the winsock code and report_eof sets it to 0, so end of stream reads as "no numbered error". finish_connect stores pending_error_ into it as well. SimpleSocket copies it into last_error_code_ on drop and close, just as it already copies the text, so callers can branch on a number rather than compare strings.

I also add an on_readable action that runs after a readable notice. It lets an owner react to arriving input without polling. I document that the action must not close the socket, since it runs inside notice while the socket is still in use. The datagram branch of receive_value keeps its old behaviour and maps would-block to not_yet and anything else to failed.

Tests should cover these cases:
- A serialized value fed in single-byte pieces arrives exactly once, whole.
- A peek followed by a receive returns the same value, and the second peek does not consume.
- A peek over its limit before the value is whole gives malformed.
- After consume, unit_progress reads 0.
- error_code is the winsock number after a reset, and 0 after end of stream.
- finish_receive still answers 1 only for done, and treats malformed and failed as errors.